The element-kind enum used by the surface plan is being renamed from `pelkind` to `elementkind`, and the `dump` helper for a `psurfaceplan` still refers to the old name. It has to follow so the file keeps compiling and the dump output stays identical.

The `dump` function walks each element of a `psurfaceplan` and writes its text, colour, code and value. It then adds kind-specific details. For `pelkind::radio` it writes items, rows and selection. For `pelkind::param`, `pelkind::fineknob` and `pelkind::patchmenu` it writes the param, control, style, owner, mode and voice fields. For `pelkind::patchitem` it writes the patch, row and group. Since the enum is being renamed to `elementkind`, these qualified names stop resolving, so I only need to change the qualifier at each check.

I'm not adding a `using` alias for `pelkind`, because that would leave two names for one type. The branch conditions and the streamed fields stay exactly as they are, so the dump text shouldn't change. Other uses of `pelkind` in the project probably need the same rename, and I'll search for them. Any test that compares dump output against a stored snapshot should still pass unchanged.